Many dialog test files each carry their own copy of the helper that clicks a control's real button widget the way a user would. The copies have already drifted: some lost the control's name in the failure message. One shared helper should serve every test file.

Right now this extract dialog test defines its own UserClick in an anonymous namespace. It casts the control's widget to QAbstractButton, asserts that the cast worked, printing the control name on failure, and calls click(). Nearly identical copies sit in several other dialog and operation tests. The small-prompts copy asserts without the name. Another copy also pumps events after the click. I'll move the basic version into a shared test header in the mvtest namespace. In each file I'll replace the local definition with a using-declaration, so the call sites stay unchanged.

The file that pumps events after the click keeps its own wrapper, which calls mvtest::UserClick and then Pump. I shouldn't fold pumping into the shared helper, because the other tests expect a synchronous click with no event processing. The shared helper should keep the null check with the control name in the message, and it must keep behaving like a real button click. Each file also needs the new include.